The save dialog can now offer more than one file type, but callers cannot tell which type the user picked, and tests cannot script that choice. Export needs to know the chosen format so it writes what the user asked for, and tests need to exercise each format.

Today ScriptedInteraction::SaveFileName passes its request through TakeNames and returns only the first name. A scripted SaveAs answer carries just the name, so a phonebook test cannot pretend the user chose the second filter. The interface change puts an optional chosenFilter out-parameter on SaveFileName, defaulting to nullptr. The scripted side has to honour it like QtInteraction does. So I give Answer a filter field, default 0, and let SaveAs take a filter argument, also default 0, so existing tests still compile.

TakeNames throws the answer away, so I call Take directly. I return nothing when the answer is missing, cancelled, or has no names, the same cases TakeNames probably rejects already. I write the filter only when the pointer is given. A test should queue SaveAs with a nonzero filter and check that export then writes the matching format, with zero still meaning the first filter.